The application has no way to capture live servo motion. A user can only play back programmed curves, not move some servos by hand during playback and record the take. A Record menu is needed, placed before Help. It should work with the execution window's record controls.

In the main window, BuildMenus builds the menus from item and separator helpers and ends with the Help menu, whose last entry is About. To offer capture, I construct the menu object right there: CaptureMenu(*this, store_, messages_). Passing the window, the settings store and the messages lets it reach the project, keep its own settings and report problems itself, so BuildMenus gains only one line. I place the construction at the end and rely on the menu inserting itself before Help. That ordering is probably CaptureMenu's job, so I still need to check it. The CaptureMenu object is parented to the window through Qt, so nothing here holds it.

On the playback side, frmExe gains a RecordPanel and PlayTake. PlayTake installs a FrameOverride for one range and clears it again. The engine then sends the driven servos even when their program is off, and it hands the override every frame, dropped ones included. The includes change as well: QDesktopServices comes in and QUrl goes out. I have to confirm that QUrl still arrives indirectly wherever miGoToOrvanis_ opens the web site. Tests should check two things: the Record menu sits just before Help, and a take with an override sends overridden positions for driven servos only, with the override removed afterwards.